The command-line tool can export pieces through the library, but it gives users no good way to work with them. I want three things. First, a `demo-piece` command that writes a sample piece into an area. Second, `raw put Piece` should refuse bytes that do not load as a piece, with a clear "Unable to load Piece" error, and should write nothing in that case. Third, `export --all` and `import --all` through a document directory should handle areas that contain pieces. The byte-level worked example in the piece format documentation should also be proven correct against the real tool, so the documentation cannot drift from the code.

The library side of pieces already exists. The tests in this file call `ExportToString(kPiece, ...)` and check its failure codes and messages. The CLI is a different story. `main` registers the raw, types, list and marker commands and then parses, but nothing registers piece-specific behaviour. The piece commands will live in their own registration function, following the pattern of the marker commands. That means declaring `RegisterPieceCommands` next to the other `Register*` declarations and calling it from `main` before `CLI11_PARSE`. I still need to check how `raw put` decides to validate a type, so that a Piece payload actually goes through the loader.

The tests should drive the built binary through `RunCommand` with `TSLN2XML_CLI_PATH`, not call library functions directly. What I want to pin down is the wiring: argument order, exit codes, printed summaries. The library tests already cover the conversion itself. Paths go through a small single-quote helper because temporary area paths are passed to a shell.

For the worked example, I don't want to copy the 228 bytes into the test. Reading `docs/piece-format.md` at `TSLN2XML_SOURCE_DIR` and extracting the data keeps the documentation honest, because any edit that breaks the example fails the build's tests. The parser counts fenced blocks. The first block is a hex dump and the second is the expected document. In the dump, a line that does not start with a space leads with an offset, which I skip. After that I take tokens while they are exactly two hex digits and stop at the first one that is not, which drops any trailing text column. The size assertion against 228 catches a parser or documentation mistake early, before the slower CLI steps run. This needs `<sstream>`.

The round trip goes like this. Raw-put the documented bytes as EXAMPLE, then export the piece and compare it with the documented XML using `CompareXml`. Then `raw get 20` the same item and require the bytes to be identical. That also shows the numeric type code is accepted where the name was used for put. For the edge case, I append a single zero byte and put it as LONG. One extra trailing byte must make loading fail. The command must exit with 5, print "Unable to load Piece", and leave no LONG item in the area. A validation that writes first and complains afterwards would pass a message-only check, so the `GetItem` assertion matters.

The second test covers `demo-piece` together with the whole-area commands. I create FRONT with `demo-piece`, import the Grading example MISSES, and export everything to a directory. The output must mention "exported Piece FRONT -> " and report "2 exported, 0 failed". Importing that directory into a fresh area should report "1 imported, 0 failed, 1 skipped". The skipped document is probably the piece, which means directory import has to tolerate a document type it cannot import rather than fail. Finally, the Grading item (type 23) in the target must equal the source byte for byte.

I'm leaving a couple of things open: whether a piece import path should exist at all, and the exact exit-code convention behind 5. I'll confirm the latter against the shared `Outcome` handling rather than assume it. The tests fix the observable contract: exit codes, the summary strings, byte-exact round trips, and no partial writes on a rejected put.